The content database's table layout is spelled out twice. The content writer builds its own CREATE TABLE text, and the tests carry hand-typed create statements that have already drifted from it; the jwords column lists do not agree. I want one shared source for the schema so fixtures and the real database cannot disagree.

Right now, WriteContentDatabase walks ContentTables() and builds each CREATE TABLE itself. It quotes each name with a local SqlName helper. Integer columns get INTEGER, and every text column gets TEXT COLLATE NOCASE, so text compares case-blind as the original engine did. The test fixtures keep their own copies of these create statements. Two fixture files already disagree about jwords: one has P_UNIT and S_UNIT, the other does not. TableSpec and ColumnSpec also sit in a header that is otherwise about faults and cells, which makes them awkward for tests to reach.

I'll move the specs into a separate schema header that owns a function turning a TableSpec into its create statement. The writer then calls CreateTableSql(layout) and keeps only the "?" placeholders, one per column, for its inserts. I'm not keeping the SQL in the writer and having tests call the writer. Tests only need the empty tables, and some need them one table at a time, as in the spelling and kk_reco tests. The case-blind collation has to move with it. Fixtures that use fewer columns than the full jwords table must name their columns in the insert. Tests should check that text comparison is still case-insensitive, and that the writer's output still round-trips.